Today the window loses edits without warning. Open, Exit and the close box never ask about unsaved changes, so an edited song can be thrown away by accident. Other problems add to this. The Open dialog only lists *.mid files and always starts in the same place. Save on the toolbar is enabled even when there is nothing to save. A runtime error inside a command can take down the whole program. There is no play/pause key and no display of the playing position.

Wanted: the program asks "Save changes to TITLE?" with Yes/No/Cancel before discarding edits. Open lists .mid, .midi and .kar files, opens dropped files and remembers the last folder. Save reports whether it worked. Command errors end only that command. Space toggles Play/Pause, and the window shows the position as "M:SS / M:SS".

The header has one OpenCommand that asks for a file, refills the lists, loads and reports. SaveCommand returns void, so callers cannot tell a save from a cancelled dialog or a write failure. kMidiFilter only offers *.mid. Nothing tracks whether the song was edited. The window's tests show SaveButton enabled on a fresh program while mnuSave is off, so the menu and toolbar disagree.

The root need is a notion of "unsaved changes". I don't want every editing command to set a flag by hand, and I can't trust file times for quick edits. So the command implementation fingerprints the working copy's bytes before and after an edit, Undo or Redo, and sets form.UnsavedChanges when they differ. Then the header can offer OfferToSaveChanges: it asks only when something changed. Yes saves, and if the save fails or is cancelled, the caller must not go on. That is why SaveCommand now returns a three-way SaveOutcome: Saved, NotSaved and Failed. NotSaved covers no valid song, a cancelled dialog or a declined overwrite. Failed means the message was already shown. QueryUnload wraps the offer for Exit and the close box, and marks the question answered so the close that follows Exit does not ask twice.

Open gains an overload that takes a path. Drag-and-drop and recent songs go through exactly the same checks and the save offer as the dialog, instead of a separate path that could drift. Open also starts in the folder of the last song opened, or the home folder the first time. A file the load refuses must leave the window in a clean "no song" state, with nothing to play or save. Otherwise stale controls would point at a dead working copy. Save proposes the song's folder and name and appends ".mid" when the chosen name has no extension. I expose WithDefaultExtension so that rule can be tested on its own. A name that already has an extension stays as it is.

RunCommand takes a std::function, so both the window and sonivex-cli run each command inside one guard. An overflow, out-of-memory or file system fault shows its messages and ends that command only. PlayPauseKey toggles Pause and Play and does nothing without a song. ShowPlayingPosition formats the position and length as playing times, following tempo changes. It leaves LastMediaCommand and LastMediaError alone, so a periodic refresh does not hide the error of a real command. It shows "" when there is no song or the device does not answer. MinutesAndSeconds rounds to whole seconds and does not cap minutes at 59. Negative or NaN input gives "0:00".

Tests should pin down several things. A no-op command or one that fails ("No notes in track!") must not mark changes, and a real edit must. Exit asks nothing when unchanged. Cancel keeps the window open, and Exit followed by close asks once. The new filter string must appear in the dialog request. A fresh window must have Save off on both menu and toolbar, with an empty PlayingPosition. The tests also need to cover extension defaulting and the MinutesAndSeconds edge cases.